Checking a transaction file's MAC reads the whole file three times, once each for MACALL, MACNHD and MACNSP. On a large file that triples the wait, and the window cannot stop the check partway. I want the check to read the file once and produce exactly the same results, edits, status panels and progress as the three separate passes do today. A window with an event loop should keep taking events and seeing progress move forward while the file is read. A stop from a closing window should end the check soon, leave the result edits untouched, and wipe the key material.

Today CheckFileMac builds one MacKeys and calls ComputeMac three times in a loop, for MacVariant::All, Nhd and Nsp. Each call opens and reads the file, and all three share the single secrets.run. The function returns the last result, MACNSP's, because that is the driver's result. Nothing lets the caller interrupt the check. Any event pumping happens only as each separate pass reports progress, so a three-million-byte file is read three times before the window hears anything final.

The plan is to compute the three variants in one read with a new ComputeMacVariants. It takes the key store, the cryptogram, the check value, and the header and trailer lengths that FindMacRecords already found. It also takes an array of three MacRun, one per variant, and an optional pointer to a std::atomic<bool> stop flag. It returns the three results plus a stopped marker. I could have kept ComputeMac and wrapped the loop in a stop check, but that still reads the file three times and only notices a stop between passes. Sharing the read and feeding each chunk to three chains is the real saving. The variants probably run on separate threads, so progress has to follow whichever chain is behind so that it never goes backwards.

Other things have to change with it. MacCheckSecrets needs three runs instead of one, so the existing KeyMaterialIsWipedWhenTheRunEnds test must look at runs[2].context, NSP's run, instead of run.context. CheckFileMac gains the stop pointer. When the results come back stopped, it sets report.stop to MacCheckStop::Stopped and returns 0 before ColourResults, so the result edits keep their preset text and stay black. The WipeGuard still zeroes the secrets on the way out. The headless JSON writer is being reworked to stream the grid, which is a separate concern that its own test covers.

Equivalence is the main thing to pin down. The test compares the new function against three separate ComputeMac calls on the same file. It checks each result and a VariantState string built from every edit from CalcMac1BSize on, the three status panels, and the progress range and position. The inputs have to stress where a shared reader could drift from three independent ones: a generated file with its CR LF ends turned into LF, CR, none, LF CR and TAB (with TABs in the padding too); range files at 0 and 1 (both raised to 4) and sizes around the 512, 1024 and 1536 boundaries up to 300,000; a file with no trailer; a 700,000-byte separator; and a trailer cut short. Each case runs with the right check value and with "00000000". A wrong check value stops every variant at its first call, and that early exit must leave the same window state. For the six line-end cases, I also want RunCheck's edits compared against the OpenSSL reference MACs.

For the event loop, I want a PumpedSurface that reports hasEventLoop and records each processEvents call together with the progress position at that moment. On a three-million-byte file it should pump at least once per 32 KiB of MACALL's chain. Its positions should be sorted, with at least 10 distinct values. Its final state should match a plain HeadlessSurface run.

For stopping, the pump callback sets the flag on the fifth pump. Then CheckFileMac should return 0 with report.stop equal to Stopped, and fewer than 20 pumps in total. The three result edits should be untouched and black, and every byte of the secrets object should be zero afterwards.